The engine tests have grown repetitive and are getting harder to read. Again and again a test sends a message and then waits for the single reply on the next line. It checks an engine error and the hang-up that follows in separate steps, or keeps a throwaway local alive only to pass its descriptor along. I want these tests shorter and clearer while still checking the same behaviour. Where a test checks a disconnecting error, it should confirm the error really says the engine is letting go, not just that its code matches. Nothing in the engine itself should change.

The test client already has an `ask` that sends a message and waits for a reply of the expected type. Even so, several places still call `send` and then `expect` by hand. These include the Hello/Welcome handshake in the connect path and the repeated release in the viewer test, which draws an Error whose `subject` is the first token. `expectLetGo` checks that the error's code matches and that `disconnecting` is 1, then checks the hang-up, but it returns nothing. So the silent-client test, which needs to look for "Hello" in the error text, falls back to `expectError` plus a separate `hungUp()` check. That route never checks the `disconnecting` flag.

I'll have `expectLetGo` return the error's text, the same way `expectError` does. The silent-client loop can then assert the code, the disconnecting flag, the text and the hang-up in one call, and the loop shrinks to a single statement. This is stricter than before. If the engine sends those "no Hello in time" errors without setting `disconnecting`, the test will start failing. That still needs a check against the code that closes silent clients, though it is probably set already, since it is exactly the let-go case. The send/expect pairs become `ask` calls, which change only the shape, not what is asserted.

In `registerBuffer` I want to drop the named `fresh` descriptor, which exists only to keep a newly made buffer open while it is sent. The catch is lifetime. If I call `frameMemory(...)` inline and pass `.get()`, the temporary `UniqueFD` lives until the end of the full expression. That covers the whole `ask` call, including the send, so the descriptor is still open when it goes over the wire. The conditional expression must yield a plain int from both arms: either the temporary's descriptor or the caller's `memory`. That holds, because each branch produces an int. A caller-supplied descriptor is untouched, just as before.

Alongside this, the fan-out tests are getting the same kind of trim. Their viewer start helper will join the fan-out itself, and frames will be made inline. Those tests are separate from these. There are no new tests here; the existing ones must keep passing with the same expectations. The silent-client case now also pins down that each closed connection gets a disconnecting ProtocolViolation mentioning Hello, followed by the hang-up, while the connection that spoke still answers a Ping.